In the randomized storage test, the loop that applies an operation to each unit and then widens the changed range is hard to read: a nested ternary of void casts, plus comma-joined assignments under an unbraced if. I'd like it rewritten into plainer statements with the same behaviour, so the test is easier to review and maintain.

Today, for each index from lo up to hi, the loop picks an effect with a chain of conditional expressions cast to void. Op 1 sets fg to colour, op 2 sets bg, op 3 adds and removes traits, and anything else resets the unit to a default Unit. After that, an unbraced if widens first and end using the comma operator. It works, but it reads like a puzzle. I'll replace the void-cast chain with one assignment. For op 4, u becomes Unit(). Otherwise u becomes a Unit built from fg, bg and traits, where each field takes the new value only when its op matches. The comma pair becomes two statements in braces.

One thing to check: the old fallback branch reset the unit for any op not equal to 1, 2 or 3. The new form resets only when op is 4, and otherwise keeps the fields unchanged. So op presumably only ever takes the values 1 to 4, and I should confirm that where it is chosen.

Building the unit this way also assumes Unit's fields are exactly fg, bg and traits, in that order, with nothing else. If Unit has any other member, aggregate initialisation would drop it.

The test's expectations don't change. Comparing against before, and the computed changed and taken ranges, should give identical results.